The new-job dialog exposes its results as loose public `m_` fields, and callers such as the new-job command can assign the job file path as freely as they read it. Several other dialogs expose their values the same way. Callers should read a dialog's typed-in values as one group and get the job file path read-only, set only by the dialog.

Today `CNewJobDlg` has public `m_strJobFile`, `m_nMode`, `m_strName` and `m_strRootPath`, and `JobCommands::NewJob` reads them straight off the dialog. The job file path is derived in `OnChangeName` and `OnOK` from root path and name, yet anyone can overwrite it. I am grouping the exchanged fields (name, root path, mode) into a plain struct held as `values`. That struct is what DDX binds to, so callers read `dialog.values.mode` and `dialog.values.rootPath + dialog.values.name`. The path becomes a private member behind a const accessor, `JobFile()`. I am not making every field private with getters, because DDX needs writable references. The other dialogs get the same treatment, with their own value structs or a `texts` member.

Behaviour must stay the same. The constructor still seeds the root path with the storage root's "Jobs" folder and its trailing backslash. `OnOK` still trims the name before building the path. `NewJob` still appends a backslash to build the folder. A test should check that after OK, `JobFile()` equals root + name + "\" + name + ".qzs" with the name trimmed, and that the mode reaches `ChooseNewJobStart` and `WriteNewJobFolder` unchanged. Other users of the old names probably need a look too.